When a save produces several outputs, such as a PDF and a set of page PNGs, each staged file costs its own ownership-record write and folder sync. The outputs also cannot be written in parallel. The whole batch should be staged together and published under free names, without the per-file syncs piling up, and a crash at any point must still leave everything cleanable.

The workspace header today stages one file at a time. reserveMutablePDF hands out a single empty file, and preparePublication marks one written file as about to be hard-linked. Every call rewrites the record, and that rewrite syncs the folder. For N outputs that means N record writes when reserving and N more when preparing. finish also removes each owned file with its own sync, even though the record written afterwards syncs the folder anyway.

I am adding reserve, which takes a list of extensions. It opens one O_EXCL "work-<UUID>.<ext>" file per extension, records each one as mutable, and writes the record once. Each leaf comes back with an open descriptor, so separate threads can write the files. Nothing goes into any file before that single record exists, so whatever a crash leaves behind is provably ours to delete. I am also adding prepareReserved, which re-stamps the written files, clears their mutable flag, marks them publication-prepared and writes the record once. reserve rejects bad extensions and prepareReserved rejects unknown leaves. prepareReserved also rejects a workspace whose purpose is not export staging. I need a few more includes, and finish should pass false to removeOwnedFile so that the record write does the one sync for all removals.

Tests should write from several threads and seal only some of the files. Publishing an unsealed file should fail. Published names must never overwrite an existing file, and the stamps announced before publishing must match the final files. No staged file should remain afterwards.